The card printer's property sheets trust whatever record they are handed. If an application passes the document sheet a record made for a printer of another family, such as an N800's record on a line-GB printer, the sheet may take on that printer's identity. Its pages, model, family or device name can then follow the foreign record, and it may return or store that identity as this printer's default. A stored default holding values no page can make, left by an earlier release or edited by hand, goes into the printer sheet unchecked. Both sheets should always work on, show and save valid settings for their own printer.

The document sheet opened through DocumentPropertiesW with DM_IN_BUFFER merges the caller's record into its working copy. As far as I can tell, nothing in that path checks that the private part belongs to this printer's family. The sheet picks its pages, and the record it writes back, from the private PrinterFamily and ModelNumber. So a record from an N800 (family 4) handed to a line-GB printer (family 3, model 9) probably makes the sheet behave as an N800 sheet. It then writes that identity into the output buffer and into the printer's stored default. I still need to confirm exactly where the family is read in the sheet's setup code before I change it.

The fix I want is to take the family, model and device name from the printer being opened, not from the incoming record. When the incoming private part does not match this printer's family, I want to fall back to this printer's defaults for the private settings and keep only the public fields that still make sense. I could translate field by field between families, but the private layouts differ in meaning from one family to the next. A partial carry-over would be fragile and hard to reason about. Starting from this printer's own default is predictable, and it is what a user would expect when they hand over a record that belongs to another printer.

The second problem is the printer sheet reading DevmodeData as the stored default. It is a binary blob, so it can hold anything: a ColourCorrection of -1, a FrontColourFormat of 7 that no page offers, a resin area rectangle that starts left of the card and runs past an edge. The pages probably index combo boxes and draw areas straight from these values, so out-of-range values either misbehave on the page or get stored back unchanged. I want the record checked as the sheet takes it. Enumerated values not in range fall back to the default, which for colour format on this printer is COLOUR_FORMAT_K. Correction falls back to 0. Area rectangles are clipped to the card, so a negative x becomes 0 and the width loses the part that was cut off. The height is trimmed to what fits on the card below y. Putting this in one validation step, shared with the document path if it fits, seems better than guarding each page.

For edge cases: a record of the right family but smaller or older size still needs the existing merge behaviour. The foreign-record case must still honour DM_OUT_BUFFER and write a full CARD_DM_BUFFER_SIZE buffer. Clipping must not turn a valid area into an empty one unless it really lies wholly off the card, and I should check which values the clipped rectangle ends with.

For tests, I will add two to the sheet entry tests. The first gets a genuine N800 record through DocumentPropertiesW, asserts its family is 4, and then opens the GB printer's document sheet with that record as input. It expects the GB tab titles: Printer, Card front, Advanced, Magnetic encoding, Save/Restore, About. Both the returned record and StoredDefault must be full size, with family 3, model 9 and kGbDriver as the device name.

The second writes a default built by InitDefaultDevmode, with the bad values, through SetPrinterDataW with administrator rights, then opens the printer sheet and presses OK. It expects the stored record to come back corrected: correction 0, format K, and the resin area with x 0, width 60, y 600 and height 42. These tests need cstring for the copy and the devmode defaults header.